The default upload permissions sheet is only a bare text field for an octal number. It looks and works nothing like the permissions sheet people already know, which has a grid of read, write and execute boxes next to the octal field. I want uploads to use that same sheet, with the boxes and the field always in step. An emptied field, or a mode with special bits such as 7777, must keep the sheet open and send nothing to the server. The chosen mode should still reach the server as its mask (640 becomes UMASK 137), and the pane should be free again afterwards.

Today NDocument::SetPermissions opens a small NNewEntry subclass. It sets a prompt and prefills the field with the current mode as three octal digits. On OK it parses the trimmed text in base 8 and refuses anything empty, unparsable or above 0777 by showing the UploadPermInvalid prompt. The end-to-end test for default upload permissions follows that design. It looks up iNewEntryField, sets "640" straight into it and clicks OK. It then waits for "UMASK 137" in the trace.

I want the sheet to be the permissions sheet with the checkbox matrix, NPermissions. NDocument builds it, calls SetPermissions with the mode, and on kAnswerGoOn reads iPermission back as an octal string through strtoul. Once that is done the old field name no longer exists, so the test has to find iChmod instead. I could keep the bespoke entry sheet and just tighten its check, but that leaves uploads with a different dialog from the rest of the program and two validators to keep in agreement. Reusing the sheet that already knows how to sync boxes and field is simpler.

The edge cases the test should pin down are the ones where the two sheets might differ. One is an emptied field. The other is a mode with set-uid, set-gid or sticky bits, which makes sense for chmod but not as an upload mask. For both, OK must leave the sheet attached and the pane must not start a command. The unit test in the other file covers a longer list of bad inputs. It no longer expects the UploadPermInvalid message, so here I only check that the sheet stays open. The test still expects the UploadPermPrompt text in the sheet. I still need to look at how the permissions sheet comes to show that text, since NDocument no longer sets a prompt.

To show that the boxes and the field edit one mode, I simulate typing instead of calling setText. I focus the field, select all, press backspace, and then send key clicks. That way the field's edit handlers fire the way a user would make them fire. Setting the text programmatically would probably skip the box update. Starting from "600", a mouse click on iMatrix3 should give "640". The unit test suggests the boxes run owner, group, others from iMatrix0, so iMatrix3 is group read. Then OK should still produce UMASK 137 in the trace and leave the pane idle, just as before. The test needs QCheckBox for this.

While in the file I also rewrap the comment above the missing-download-folder test. I split its long WaitUntil condition across lines so it fits the line width. Neither change alters what that test checks.